Command-line jobs go wrong in several ways when the usual route setup is missing or unusual. If the program cannot find its route folder, a job without `--route` gets no clear message saying why. A `--route` given as a full path to an existing file is still looked up inside a route folder, which may not exist. `--print-pdf` can be combined with `--export`, `--import` or `--relink`, even though only one should run. A booklet or archive target can point at the route file, or a file kept with it, and overwrite it.

Each of these cases should stop with a clear message and a proper exit code, and no route data should be lost.

Today `RunCommandLine` receives a callback that returns a bare route path. In `main` that callback calls `app::startRoute`. If startRoute finds a route file, the callback then runs `ChooseStart` on its folder; otherwise it returns an empty string. So by the time `RunCommandLine` sees the result, the reason startRoute failed is gone. `RunCommandLine` then takes `QFileInfo(route).absolutePath()` of whatever it got, even an empty string, and treats that as the route folder. Both `--new-route` and `--route` work against that folder. This means an explicit path such as `--route /some/file` goes through `ResolveRoute` with a folder that may be meaningless. The callback also does its start-up work even when the user already named the file outright.

I want the callback to return the whole `app::RouteStart`, so its `problem` text is available. Then `main`'s lambda just returns `app::startRoute(folder.path())`, and the `ChooseStart` step moves into `RunCommandLine`, where it runs only when no route was named. The order becomes:
- If `--route` names an existing file, use it as is and never call the callback.
- Otherwise, get the start.
- If there is no route folder and no `--route`, report `start.problem` and return 1.
- If there is no route folder but `--route` was given, keep the value as a path, as before.
- With a folder, `--new-route` creates the route, `--route` resolves a name, and no option falls back to `ChooseStart`.

I collect errors from `CreateRoute` and `ResolveRoute` in one place. I could have kept the old shape and just checked for an empty string. I reject that, because the user would still not learn why no route was found.

Argument checks come first, before touching any files:
- Exit with 2 when `--print-pdf` is combined with any of the commands `share::wantsCommand` reports.
- Exit with 2 when `--new-route` is used without `--import`, or together with `--route`. This now happens even when no route folder exists, so a wrong command is reported as a wrong command, not as a missing folder.

After the route is settled, I check the `--print-pdf` and `--export` targets against it with a helper in `app/route_outputs.h`, returning 2 on a clash. Putting this here rather than in the PDF or export code means every command-line output is checked the same way. It also means the check uses the final route path, including a freshly created one.

Edge cases need care. `--new-route` with no route folder falls into the "no folder, no `--route`" branch and reports the start problem, which is right. I should probably check whether `ChooseStart` can return an empty `routeFile` without a message, because that branch sets no error. Empty option values skip the clash check.

Tests should pin down these cases:
- An existing file passed to `--route` works with no route folder at all.
- A missing folder without `--route` prints the start problem and exits 1.
- `--print-pdf` with `--export` exits 2.
- The `--new-route` misuse exits 2.
- A `--print-pdf` or `--export` target equal to the route file exits 2 and leaves the file untouched.